Converting an ELF input reads the .debug_info walk and the .debug_line pass strictly one after the other, even when the user allows several threads. These two passes are independent and expensive on large binaries. Run them concurrently when threads are available, with output, counts and out-of-memory behaviour unchanged.

Today run_elf_passes reads the sections, then .debug_loc (whose start the info walk needs), then calls read_debug_info and read_debug_line in sequence. The line pass does not read the state the walk changes under "-g", so it can run on a second thread. It does need its own run state (counter, console) and its own copy of the reader's state. I keep the sequential calls as the fallback. I put a single early-return hook after .debug_loc and leave the rest of the function as it is. The alternative is to thread the passes inline. That would spread platform #if guards and the fallback logic through this function, so I keep them in a separate unit that returns false whenever it declines.

It declines when fewer than two threads are allowed, when tracing is on (trace output must stay ordered), and when the system refuses to start a thread. A bad_alloc on either thread is caught, the line thread is joined, and the error is rethrown so behaviour matches the single-thread run. After the join, the line count is added back and the line pass's console text is appended after the walk's. The build also needs the KESTRIX_HAVE_THREADS stub. A test should check that output files, line_count and console text are identical with threads set to 1 and to 2 or more. It should also check that the fallback path is taken under tracing.